The kennel file has nowhere to keep health screening. Breeders track hip and elbow scores, eye and heart examinations, and DNA tests such as PRA-prcd or DM for each dog. They want a list of tests they can rename, extend or hide. Each dog should carry dated results with an examiner, a certificate number, an optional numeric score and a note. For DNA tests, the kennel needs to record the mode of inheritance and a carrier frequency. Existing kennel files should gain this storage when opened, and new files should start with the common tests in place.

The kennel schema is built from Table and Index descriptions made of typed columns: text, whole, date, amount (whole cents) and an untyped value. None of these declares a fractional number. A hip score could be 4.0 or 6.0, and an allele frequency like 0.2 would not fit as integer or cents. I am adding a Real column kind that maps to a REAL declaration in Column::definition, plus a real() builder beside value() and autoId(). The enum gets the new kind next to Amount, so every switch over ColumnKind should be checked for completeness.

There are two new tables. The health tests table has an auto id, name, kind, inheritance, a real frequency and a whole hidden flag. The results table has an auto id, whole dog and test ids, a date, a text result, a real score, examiner, certificate and note. Results are looked up per dog and per test, so I am indexing both ids. I will expose each table and the index list as its own function, the way changeSetTable and changesOfRecordIndex work, rather than inlining them in kennelSchema. The upgrade step can then call completeSchema with exactly these pieces for kennel files and skip other files. kennelSchema appends the tables and concatenates healthResultIndexes onto the index vector, so a freshly created kennel and an upgraded one end up with the same structure. fillNewTable seeds the common tests when the tests table is created. The sample data and the health records code that reads and writes these rows depend on the column names in fields.

A test should check that a new kennel file and an upgraded older one both contain the two tables with REAL score and frequency columns and both indexes. It should also confirm the seeded tests appear only once, and that an empty score is kept as null.